When the program's own file dialog stands in a folder whose name it cannot show, typed names still go wrong. A name with a folder in it, such as "out/r.gif", does not land beside the layout. The note about the unshown folder stays up even after the user opens another folder. Replace questions should name the file in the layout's folder, and Save As should also ask when only the name with its added extension is taken. Typing the name of a folder there must be refused as a folder, with no replace question and nothing written.

Today NameInCurrentFolder treats any typed name that contains a slash, or is "." or "..", as one the dialog handles itself. Only a bare name gets "./" put in front so that it resolves against the current folder, which is the layout's folder the dialog cannot show. So "out/r.gif" probably falls through to the folder the dialog would otherwise show rather than the layout's. The rule I want is narrower. Only a name from the root ("/…") or from the home folder ("~", "~/…") belongs to the dialog. Every other name, slashes included, goes relative to the current folder.

A name that is itself a folder there, such as "out", is its own case. The dialog cannot open it, because its path holds the undecodable name. Left alone, takeWholeName would ask to replace an existing path, folder or not. I can give such a name a closing slash in NameInCurrentFolder, and saveLayoutAs and the render then refuse it as a folder, as they already do for a name typed with a slash. takeWholeName should also skip the replace question for a directory. The refusal then comes from the system's words and names the folder by its full path.

The replace question has two flaws. First, ReplacedFileName names what it is given, which is now a relative "./r.gif". I should resolve relative paths against QDir::current() so the message names the file in the layout's folder. Second, Save As adds ".tvl" after the dialog has closed, so typing "copy" when "copy.tvl" exists replaces it without a question. saveLayoutAs should ask AgreesToReplaceFile about the extended name when it exists. I'll check whether the render path has the same gap with an extension given by the chosen type. The "r" case in the test covers that either way.

The note comes next. ShowUnshownFolderNote adds a label that never hides. Connecting to the dialog's QFileSystemModel rootPathChanged and showing the note only while the root path is empty makes it go away once the user opens a real folder. That matches where a bare name then lands.

For the tests, the fixture gains a second folder, "out", inside the Latin-1 one. Teardown walks both, inner first, unlinking entries and then removing each folder, because the temporary directory's own removal goes by text and would miss them. The existing test becomes ANameTypedInTheFileDialogLandsBesideTheLayout with cases for "out/r.gif" and "out/copy", which should land in the inner folder. It records whether the note is visible at the moment the name is typed and expects that to hold exactly when no folder was opened first. It also clears m_boxes.shown per case, so a message from one case cannot fail the next.

A new test covers taken names. I pre-write "r.gif" and "copy.tvl" for each case and type "r.gif", "r", "copy.tvl" and "copy", selecting the Animated GIF filter so the render gives ".gif". I expect exactly one question, whose text is the overwrite question naming the full path in the layout's folder. Answering No must leave both older files untouched. For "out" in either dialog I expect exactly one message that names the inner folder, no ".gif" or ".tvl" file created beside it or inside it, and saveLayoutAs returning false. Separately, a case in the every-question test pins that typing a layout name without its extension asks and that No keeps the file.